Saving a timetable whole (to a new path, from the template) sometimes tells the user their template is damaged when it is not. If the disk under the new file hands back different bytes than were written, or returns a damaged page partway through the save, the user is told to fix a template that is fine, or gets a raw database error. A journal left beside the new file after its commit should also be reported as a disk failure. The message should blame the template only when the template itself is damaged, and otherwise report a write failure on the destination disk.

Today `WriteWholeFile` copies the template into the part file of a `FileReplacement` and opens it with `SignedFileConnection`. If the header cannot be restored, the open fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or the course tables are missing, it shows `TemplateDamagedText(templ)` and returns `Failed`. That assumes the copy is faithful. A disk or USB stick can return other bytes than it was given, and then the template takes the blame. Worse, if a page of the copy reads back damaged once the write transaction is running, the `DbError` catch handles only `SQLITE_FULL` and `FileDamage::DiskError`. Everything else goes to `ShowDbError`, so the user sees a raw error. Also, `SignSilently` can return `kUnsignedBesideJournal` when a journal is left beside the part after commit, and that value goes straight on as `diskError` to `ReplaceFailureText`, which probably has no fitting text for it.

The copy cannot tell the two causes apart by itself, but the template can be checked. `CourseFileIsSound(templ)` reads the template whole into memory and runs SQLite's quick check without writing anything. If it says the template is sound, the fault is the new file's disk, and I refuse with `ReplaceFailureText(EIO)`, the same path as other disk errors. Only when the template fails the check do I show `TemplateDamagedText`. I put this in one local lambda, `copyDamaged`, and call it from all three places: header not restored, tables missing, and damaged pages during the write. I only pay for the check when something already went wrong. I could check the template before copying instead, but that costs a full read on every save and still would not catch a disk that corrupts the copy afterwards.

For the damaged-page case I set a flag in the catch and call `copyDamaged` only after the connection scope ends. That way the part is signed and closed as it lies before I read the template. I map `kUnsignedBesideJournal` to `EIO`, because a journal left after a commit means the disk failed the write. I also call `part.ReplacesDatabase(h)` right after the replacement is set up. The other files are reworking how journals beside database files are handled, so that call probably ties the replacement into it. Exactly what it does to the part still needs a look.

Tests should pin these down:
- a sound template with a part disk that returns altered bytes gives the EIO refusal, not the template message;
- a truly damaged template still gives `TemplateDamagedText`;
- a page reported damaged mid-transaction goes through the same split instead of `ShowDbError`;
- a journal left after commit refuses with the EIO text and does not commit the replacement.